Storing result rows in the results model costs more than it needs to, and most rows are affected. When a row is packed, every text (URL, last-modified date when it can't be packed, title) is first encoded into a temporary byte buffer and then copied into the row's buffer. For plain Latin-1 text, which is the usual case for URLs and dates, that temporary copy is pure overhead, and with many rows it adds up. The packed format must stay exactly the same, and reading cells back must keep working.

Right now TResultsModel::Pack calls Encode on the URL, the title, and the date when PackDate refuses it. Each call builds a TEncoded holding a QByteArray. Pack then works out the total size from each head (byte count shifted left two bits, OR'd with the kind) and memcpy's the bytes in behind a varint. For Latin-1 text, Encode is just toLatin1(), so every Latin-1 cell allocates a buffer that is copied once and then discarded. Text() is the mirror of this: it reads the varint head inline and then either calls Decode or skips forward by head >> 2.

My plan is to move all of the head-and-bytes handling into the encoding module, next to Encode and Decode, as four functions: PutSize, Put, Take and Skip. For Latin-1 text, Put writes each UTF-16 unit as one byte directly into the output. Everything else still goes through Encode. Pack no longer needs to know the layout, so the head lambda, the put lambda and the <cstring> include all go away. An alternative is a fast path inside Pack only, but that leaves the format spread across two files. IsLatin1 is also taken out of Encode so that the sizing and writing paths use the same test. Since PutSize and Put each decide the branch separately, they have to agree exactly, or the make_unique_for_overwrite buffer ends up the wrong size.

Some cases need care. The empty string is Latin-1 and gets a head of just kLatin1 with no bytes. The code that writes the packed date does not change, apart from renaming packedDate to date. Rows with no URL, date or title still return early with no buffer. For tests, I want a check that the bytes Put writes for Latin-1 strings are identical to what the old Encode path produced, a round trip through Text() for every column covering Latin-1, non-Latin-1 and lone-surrogate titles and both packed and unpacked dates, and a check that PutSize equals the number of bytes Put writes.